After enough wrong guesses, the server refuses further logins for a given address and user for a while. The login dialog should then show the server's own message, which starts "Çok fazla hatalı deneme." and gives the seconds left, as a warning. It should not show the usual "Kullanıcı Adı ve Şifre Hatalı Lütfen Tekrar Deneyiniz !" text. The dialog should stay open and the program should not exit. Nothing in the login tests checks this today. It matters because the generic text would make users keep guessing without knowing why they are refused.

The login tests already drive the real dialog against a running server. They start it through `UseServer`, fill it with `Type`, press `Button1`, and watch the `messages` and `exits` recorders. The wrong-password case checks only a single failed attempt. No case goes on long enough to reach the server's lock, so nothing pins down what the dialog shows when the server says "too many tries". If the client folded that answer into the wrong-password warning, nothing would notice.

I want a new case that keeps guessing until the lock appears. I don't want it to hardcode the server's threshold. The threshold belongs to the server, so I loop with a cap of 12 attempts and stop at the first message that starts with "Çok fazla hatalı deneme.". Every earlier message must be exactly the wrong-password text. For each press I wait for exactly one new message and then for `Button1` to be enabled again, so one attempt never overlaps the next.

The seconds left will vary between runs. I therefore match " \d+ saniye sonra tekrar deneyin" with a `QRegularExpression` rather than comparing the full text. I also check that the message kind is `mtUyari`, that the dialog is still visible, and that no exit code was recorded. `std::optional` holds the locked message, so a missing lock fails with a clear reason.

The lock is keyed on the address and a user name. The comment in the test says it is the recorded user's at this address, so typing "TAHMIN" probably locks BAYI20, the user behind "DEMO-CARI-20". That is why this case uses its own computer id. The other cases log in from the same address as other users and should not be held up. The server is probably shared across cases, so the test clears the lock at the end. It runs the server binary's `admin --db <database> unlock BAYI20` command through `std::system` and expects exit status 0. The database path is quoted in case it contains spaces. I still need to confirm that the admin `unlock` command exists in the server binary.